Using a disk image as the previous version with `verify --previous old.dmg new.dmg` does not work the way an update check should. The new image's own signature belongs to the container, not to the app. Today it gets checked against the previous app's designated requirement, held to --require-newer, and given a previous-version summary, so a correctly signed update fails or produces confusing output. The app inside the new image should be the only thing compared with the app inside the old one. The help text for --previous should also say that OLD can be a disk image or package.

Today previousDesignatedRequirement walks OLD with forEachTarget and takes the designated requirement of every signed target it finds. When OLD is a disk image, the image itself is one of those targets. Its signature is the container's, so it is not the previous version of the code, and collecting it can give the wrong requirement or more than one candidate. On the verifying side, checkRequirements adds the "previous" check to every target, the container included. The path for an unsigned container also reports both `own` and `previous` as unsatisfiable. The require-newer comparison and the human-readable previous-version text also run for the container. So the new image gets a "previous" or "require-newer" failure that only the app inside should get.

The cause is the same in every case: the code treats the container as if it were a version of the code. I could change forEachTarget so it never yields containers, but it probably serves other callers, and the image's own verdict still has to appear. So I will skip `item.container` targets where they are handled. In previousDesignatedRequirement, a container target returns Outcome::skipped. In the Verifier, the "previous" requirement check, the unsigned-container failure for `previous`, the requireNewer block and the previous-version summary all apply only when `!t.container`. The `own` requirement and the rules still apply to the container, because a user may want to pin the image's signer.

Edge cases follow from this. If OLD is an image that holds no code, the only target is the skipped container, so nothing is found. That should surface as the existing "no previous" error and not quietly pass. An unsigned OLD image that holds a signed app should still give that app's requirement. The --previous help text in the CLI needs to name disk images and packages.

The tests should check that the new image's own line stays "valid" in every case. The app inside should pass against the same app in an unsigned old image. It should fail with rule "previous" against a different developer's image. It should fail with "require-newer" when the versions are equal. Standard error should attribute each rule to the app path and never to the image. A code-free previous image should exit with an error status and print nothing on standard output.